Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and one pointer-to-member is spaced oddly. Bring the code back into line with the configured style so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the busy-machine test, the assertion that the logged commands since logBefore equal Transfer::Commands() is written as one long line. It passes a lambda to WaitWithoutMessages and streams a message on the next line. That line probably runs past the formatter's column limit. The same kind of drift shows up elsewhere: an over-long initializer list, PumpUntil and DriveUntil calls, a StartWorker call, a template declaration kept on one line, and the spacing in TCell::*text. So the fix should be to run the formatter across the affected files rather than hand-edit one spot.

For this hunk, the formatter breaks the lambda body onto its own line. The closing brace and parentheses then carry the streamed CommandsSince message. This is whitespace only. The condition, the comparison with Transfer::Commands(), and the failure message stay the same. No test needs to change. The suite should build and give the same results, and a clean formatter check is the thing to confirm.